The desktop import test always cuts the import (by Ctrl+Q or by a kill) at one point: once the store is seen to hold some but not all of the files. That is good for a default, but it means nobody can reproduce a cut at a specific moment, such as half a second after answering Yes for Ctrl+Q or 0.4 s for a kill. An environment variable should let someone running it by hand set the delay after the last answer. Also, the recorded property describes the store right after the cut, and its name should say so.

Right now waitForPartOfTheImport polls the store through DesktopSession::waitUntil until it holds some rows but not all of the files, then returns so the case's cut runs. That adapts to the machine's speed, but it only ever cuts at "some stored". Someone chasing a timing-dependent failure wants to place the cut a fixed time after Yes, the way a user would press Ctrl+Q or a kill would land. There is nothing today that records when the question was answered, so there is no base to measure from.

I'll read an optional QM_TEST_IMPORT_CUT_SECONDS, in the same style as QM_TEST_IMPORT_FILES, which already uses getenv. It returns an optional double: unset means the existing behaviour. The reference point is the moment the Return key for the last question succeeds. I store a steady_clock time_point member named answered, set right after desktop.key("Return") and before waiting for the question to go away. That way the time the dialog takes to close counts toward the delay. Then, if the variable is set, waitForPartOfTheImport does sleep_until(answered + seconds) and returns without polling. I prefer sleep_until over sleep_for because the answer step already spent time waiting for the dialog to close, and the delay should count from Yes, not from when the wait begins. steady_clock avoids wall-clock jumps.

Edge cases. atof on garbage gives 0, and a zero or negative delay means sleep_until is already past, so the cut is immediate. That is acceptable for a hand-run knob. If several questions are answered, answered holds the last one, which is what "after Yes" means here. With a fixed delay the cut may land before anything is stored, or after everything is. The existing cutsShort expectation that rows are greater than 0 may then fail, probably usefully, since it tells the person the delay was too short. I won't bend that check. The new includes are chrono and thread.

Finally, the RecordProperty key storedAtTheEnd is misleading: it is taken right after c.cut, not at the end of the test. I rename it to storedRightAfterTheCut. Any tooling reading that key probably needs a look. What to verify: with the variable unset, behaviour is unchanged. With it set, the cut happens about that long after Return, and the recorded counts reflect the store at that moment.